The property list decoder and the other package readers each walk raw bytes by hand. They keep their own positions, do their own end-of-data arithmetic and use small local helpers for little-endian values, compact indexes and Str values. Every new reader repeats that bookkeeping, and a single missed check can read past an object's data.

Error messages are formatted into fixed buffers, even for trial reads whose message is thrown away. I want one shared, bounded way to read package bytes. Every read should be checked against its limit and report file offsets, and the messages and results users see now should stay the same.

Right now the Decoder in the property list code holds a raw data pointer and a base offset. List takes a position by reference and an end index. Each step compares pos against end, or end - pos against a byte count, before it reads m_data directly. Compact has a one-byte fast path and falls back to pkgDecodeCompact, which returns a length, with 0 meaning it ran out. The size codes 5, 6 and 7 read 1, 2 or 4 little-endian bytes in a loop. The array index reads a first byte and then 0, 1 or 3 more. ReadStruct and MemberByMember take start and end indexes. pkgDecodeProperties does the same arithmetic for the state frame. The text buffer reader, the property text code and the WAVE reader each do their own version of all this.

The need is one abstraction: a cursor over a byte range that knows its file base. It would offer Try reads that fail instead of overrunning, a look-ahead sub-cursor for a struct's value, and a file offset for reporting. With it, List can ask the cursor whether it is at its end, how much is left and where it is in the file. It no longer has to carry m_data and m_base at all. The WAVE reader and text buffer reader can share the same reads, and so can Str decoding, which replaces pkgStrBytes and pkgStrCharacters. pkgDecodeCompact and the local AtOffset helpers then go away, and I need to check every caller of pkgDecodeCompact elsewhere before I drop it.

For messages I'm replacing the snprintf helpers with a shared pkgAtOffset that takes a prefix, the offset and a suffix, so the wording should come out as before. Fail will take a callable and only build the string when not in a trial. Struct trials are frequent and discard their messages, so the current eager formatting is wasted work. TagPastEnd collapses the many identical "runs past the end" returns.

I had two other options. I could pass cursors by reference through List and touch them directly, or add bounds checks to the existing index code. The second keeps the duplication. For the first, I'll read through a local copy inside List and write it back from a small destructor on every return. That keeps the caller's cursor updated after "None", or wherever reading stopped, just as pos was, while letting the compiler keep the hot copy in registers. The compact read in the cursor should probably keep the cheap one-byte case, since most indexes are one byte.

There are edge cases I need to preserve. A struct whose stated size runs past the data gets a look-ahead of everything left, not of its size, and is dropped with the value error unless it reads as a tagged list. ValueEnd becomes ValueOffset plus the count ReadStruct reports as taken, so ReadStruct must return a count relative to its value, not an absolute position. A tagged struct ending early at its own "None" returns the inner cursor's position. The array index still checks that `more` bytes remain after the first byte before reading them. PointRegion needs a compact and then exactly 5 bytes left. For the state frame, the two compacts and 12 skipped bytes must all fit, and the third compact is read only when node is nonzero. The error there stays at base.

Tests should pin down the exact message texts and ErrorOffset values for each failure: a missing "None", a cut-off tag, an out-of-range name or struct name, type 0, a value past the end, a state frame past the end and deep nesting. They should also check that trial failures leave Failed unset. They should check End and ValueEnd for nested tagged structs and the member-by-member forms. Finally they should check that the text buffer and WAVE readers give the same results on truncated input.